The log file is appended to in a folder that several local users may write to, and that does not work as it should today. A link, a FIFO or another user's file left at the log's name gets our lines, or a FIFO makes the append hang. New log files are created with loose permissions. The log folder is made with default permissions, so other users either cannot add their own logs or can remove or rename ours. Every user should be able to log there, each into a file only they own, and no other user should be able to redirect or remove those lines.

Today append_to_file_unlocked opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0666, writes once and closes. Its comment says a folder is refused by the open itself with EISDIR, so it never calls fstat. The header describes it as the lowest-cost append with no share lock, meant for the log file. Folders for the log are made with create_directories, which only creates the folder and missing parents and accepts an existing folder as it is.

That is fine for a folder only one user can write to. It breaks once the log folder is shared. The open follows a link, so a link another user places at our log name sends our lines to a file of their choosing. A FIFO at that name either blocks the open or takes the data. A hard link to someone else's file, or a file another user created first, is appended to without any check. Creating with 0666 leaves the new log readable by others, depending on the umask. A folder the first user makes with default permissions either blocks other users or, if it is world-writable without the sticky bit, lets them rename or delete each other's files.

I am replacing the function with append_to_own_file. It opens with O_NOFOLLOW and O_NONBLOCK and mode 0600. Then it runs fstat on the descriptor it actually holds and requires a regular file, owned by geteuid(), with st_nlink not above 1. Checking the descriptor, not an lstat done before the open, means the object we verify is the one we write to. ELOOP (a link) and ENXIO (a FIFO with no reader) become ERROR_ACCESS_DENIED. A FIFO that does have a reader opens, but the S_ISREG check then refuses it. This costs one extra fstat and keeps the append free of the share lock. The name changes because the contract changed, so every caller has to be looked at.

For the folder I am adding create_shared_folder. It does the following:
- Creates the parents and calls mkdir with 0777, treating EEXIST as fine.
- Runs lstat on the result. A link gives ERROR_ACCESS_DENIED and any other non-directory gives ERROR_DIRECTORY.
- If the folder is ours, it sets the mode to 01777 when it differs. A failed chmod is ignored.
- If it belongs to another user, it accepts the folder only when the owner is uid 0 or the sticky bit is set.

In that case it fills `tag` with our login name, checked against a strict character set of letters, digits, '_', '-' and '.'. Otherwise the tag falls back to the numeric uid, so the caller can keep our file name apart from the owner's. The name lookup uses getpwuid_r with a 4096-byte buffer, and a failed lookup also falls back to the number.

Other places need changes too. The log writer probably has to call create_shared_folder and add the tag to its file name, and any other caller of the old function needs renaming. The file needs includes for getpwuid_r and std::all_of if they are missing. The test harness's cleanup should remove every /dev/shm entry carrying the session prefix, not only the one mutex name, since a failed run may leave others behind.

Tests should cover the following:
- A link at the log path gives ERROR_ACCESS_DENIED and its target is left unchanged.
- A FIFO with no reader is refused without hanging.
- A second hard link to the file is refused.
- A new file has no group or other bits.
- create_shared_folder on a fresh folder gives mode 01777 and an empty tag.
- A link in its place gives ERROR_ACCESS_DENIED, and a plain file in its place gives ERROR_DIRECTORY.

Cases involving another user's folder or file need a second uid, so they probably only run when the tests have privileges.